Restoring a backup on the server has to do two things: end every session the terminals hold, since the data they were opened on has been replaced, and announce the restored company's name. Today the test only fakes a restore outcome. It never runs the real restore command from the server. The real path from taking a backup to restoring it needs to be covered end to end, for both effects.

The test ends with a terminal login followed by a direct call to `saida_aplicar` with `saida::Restaurado{std::nullopt}`. That passes only because `saida_aplicar` itself calls `servidor_sessoes_encerrar`. It says nothing about whether a restore started through `servidor.local` reaches the terminal sessions. I want the command to own that work: `chamar_tarefa_local` will give `ContextoComando` pointers to `estado.sessao_local` and `estado.sessoes`. Probably the restore command clears the terminal sessions itself, and `saida_aplicar` then only installs the key, clears the local session and reloads the name. With that, `servidor_sessoes_encerrar` and its declaration can go. The backup lines also need to be in `tabela_comandos`, or neither `backup_fazer` nor `backup_restaurar` can be dispatched.

The test should take the real path. Log in locally as ana. Store "Loja Antiga" as `empresa.nome_fantasia`. Run `backup_fazer`. Set the announced name to "Loja Nova" with `empresa_nome_atualizar`. Log in on the terminal and make one successful `usuarios_ativos` call, so the session is known to be live before the restore. Then run `backup_restaurar` with the returned `caminho`. After that, the terminal's call must fail with `texto_sessao_expirada_remota`, and `empresa_nome_atual` must be "Loja Antiga" again. That shows the name is read back from the settings store after the restore, not kept from memory.